When a scene file is malformed, the loader's one-line error can become unreadable. A 100,000-character type name or key is echoed in full. A deeply nested document produces an enormous path, or may hit no limit at all. Some problems get a vague message or none: a short vector doesn't say how many numbers it got, a duplicate key isn't named, and an out-of-range number isn't flagged. I want every load error to stay a short single line that names the exact place and says what was expected and what was found, without leaving anything in the document.

The parameterised error suite feeds each `ErrorCase` scene to the loader. It then checks that the message starts with the file name and the place, contains the expected text, has no newline, and leaves objects and materials empty. Nothing bounds the length of that line, so a scene with a huge string or a deep tree can yield an error that is technically one line but useless to read. The cases also use `const char*` fields, which only allow literal scenes. I can't build a 100,000-character name or a 65-level nesting that way, so the fields become `std::string`. `PrintTo` keeps working because it only streams `c.name`.

The central new assertion is that the error is shorter than the file name plus 200 characters. Every existing and new case goes through it. For that to hold, long user text has to be shortened wherever it is quoted, both in the message and in the JSON-pointer place. The expectations show the form: a run of leading characters, "...", then a run of trailing characters. I prefer cutting from the middle over a plain prefix, because the end of a path, such as the final `children` segment, is what tells the reader where things went wrong. The same rule should apply to unknown type names, unknown keys and long nested paths, so they look alike.

Several messages also need to say more. A short vector should say it expected three numbers and got an array of 2 values. A string inside a vector should be reported at the element's own pointer, `/scale/1`, as "expected a number, got a string". A bad uv entry should name both accepted shapes and use the singular "value" when the count is one. These point a person straight at the offending token.

Some problems are found during parsing, before any path exists, so those are reported by line and column. A duplicate key is reported at the second occurrence and also names the first occurrence's position. A syntax error that comes earlier than a duplicate must win, which the case with `,,` before a repeated `width` pins down. `1e999` has to be rejected as too large rather than quietly becoming infinity. The parser itself probably needs work here. I still need to check how it tracks key positions and number overflow.

Nesting has two limits. Semantically, objects and shaders may nest at most 64 levels, so the 65-level builders `nestedChildren` and `nestedShaders` must produce "nest deeper than 64 levels", with the elided path. Far deeper input, whether 100,000 levels of children or bare brackets, has to be stopped by the parser at a depth of 144. That limit must stop it before any recursion can exhaust the stack, reported at the column where the limit is crossed. Those columns are 2144 for the children document and 145 for the brackets. The two builders need care in how they emit commas and closing brackets, so that the innermost object has no `children` key.

In the tests I want the exact places and message fragments for each of these cases, including the elided forms. That fixes the truncation format, and the length bound keeps future messages honest. The existing emptiness checks still confirm that failures leave the document untouched.